The head office sees rows from every account in this bank-transfer edit form, but the bank dropdown always lists only the banks of the session's own account. The bank name typed into a row is also checked only against those banks. When someone edits a row that belongs to another account, they cannot pick that account's banks, and a valid bank name may be rejected or matched to the wrong bank. The bank list and the lookup should follow the account of the row being edited.

Right now `firstShow` opens `banks_` once with `ZtAndClause` and fills `RzDBComboBox1` from it. `RzDBComboBox1Exit` resolves the typed name with `BankByNameSql(..., ZtAndClause)` and then sets `main_tree` and `expand14` from the match. Both are tied to the session's account. The list holds rows from several accounts, and bank records are per account, so a row from another account gets the wrong choices and the wrong lookup.

Other forms already handle this. The correction-list base now calls `followRowAccount` whenever the record changes or the data resets. It calls `rowAccountChanged` only when the row's `ztname` differs from the account last shown, and `rowAccount()` reads that field. I'll override `rowAccountChanged` here and move the fill into a shared `fillBanks(accountClause)`. `firstShow` calls it with `ZtAndClause`, and the override calls it with `RowAccountClause(account)`. The exit lookup uses `RowAccountClause(rowAccount())` as well. Passing a clause keeps the session default in a single path. An empty or missing `ztname` gives an empty account, which I expect `RowAccountClause` maps back to the session's account, as `tenantOf` documents.

Refilling brings two edge cases. The first fill never cleared the combo, so a refill would append to it; I'll call `clear()` first, with signals blocked so the bound field isn't touched. Clearing also drops the shown text, so I'll call `link().refresh()` afterwards to put the row's own bank name back. A test should move between rows of two accounts. It should check that the list changes, that the current bank text survives, that no field is modified, and that the exit lookup finds a bank that exists only in the row's account.